Writing the JSON result of a large proof is slow. The JSON writer hands its output to the std::ostream one character or one small piece at a time: a put for every comma, space and bracket, a stream insert for every number, and a scan of every string byte by byte. The pages it writes can be millions of mostly ASCII lines, so the per-call cost of the stream outweighs the JSON itself. The output must stay exactly as it is, byte for byte, including the escaping and the Latin-1 fix-up. It should only take much less time to produce.

Today every piece of output in JsonWriter goes straight to `out_`. NewLine puts a newline and then `indent_` spaces per level of depth, each by `out_.put`. BeforeValue, Key, Begin and End put commas, colons and brackets the same way. Int and Bool go through `operator<<`. WriteString collects plain runs and writes them with `out_.write`, but it still looks at each byte through the switch and the UTF-8 length check before it decides the byte is plain. Each of those ostream calls does sentry and locale work, so for a page made of short lines this overhead is most of the cost.

I plan to collect the output in a std::string member, `buffer_`, and pass it on to the stream in large pieces. Every `out_.put` becomes `push_back` and every write becomes `append`. Indentation becomes a single `append(n, ' ')`. Int uses `std::to_chars` into a 24-byte array, which holds any int64_t including the minus sign, and this also keeps the stream's locale out of the digits. After each complete value (String, Int, Bool, Null, End) I call a small `Wrote()` that flushes when the buffer has reached `BufferSize` (1 << 16) or when `open_` is empty, meaning the document is complete. A flush after an End at the top level therefore sends the whole document, including the trailing newline used with indentation. I check only at value boundaries and not inside WriteString, so a single long string can take the buffer past the limit. That is acceptable and keeps the check off the hot path. Key does not flush either, because a value always follows it.

Since output now sits in memory, the destructor has to call Flush, so a writer dropped part way through still delivers what it wrote. Copying must be deleted, because two copies sharing `out_` would each flush their own buffer. The header needs `<string>`, and its comment should say that output is buffered. Callers that read the stream before the document is complete would now see less than before. That is probably fine, since the top-level End flushes, but the callers are worth a look.

For strings I add a fast path. When eight bytes remain, I load them with memcpy and test them as one word in `AllPlain`: no high bit set, no byte below 0x20, and no byte equal to '"' or '\\'. The below-n test uses the borrow trick. It can give false positives on single bytes, but as a yes/no answer for the whole word it is exact, and the high-bit term already excludes bytes of 0x80 and above. When the word passes I skip it. When it fails, or fewer than eight bytes are left, I fall back to a single-byte check for printable ASCII before the existing switch. The plain run is still written only at an escape, at a Latin-1 byte, at U+2028/2029, or at the end, so the run logic is unchanged. One thing to confirm is that the single-byte check matches the switch exactly. DEL (0x7F) and the characters that must be escaped have to come out as they did before.

I prefer this to wrapping the ostream in a faster streambuf, because the writer's callers pass arbitrary streams and the cost is in the call overhead itself.

Tests should pin down that the output is byte-identical for both indentation settings. They should cover strings whose quotes, backslashes, control bytes, Latin-1 bytes and U+2028 fall at every offset within an eight-byte window and in tails shorter than eight bytes, as well as INT64_MIN and INT64_MAX. They should also check that a document larger than the buffer arrives whole, and that a writer destroyed with open containers still flushes what it wrote.